The Caribbean poker table builds its hand-plaque picture names ("pix\CPoker\win" plus a number plus ".jpg") by itself. The asset producer spells out the same pattern separately. If the two drift apart, the table silently loses its plaques. Both sides should take the name from one shared place.

In this file a local helper, HandPicture(n), puts together "pix\\CPoker\\win" + n + ".jpg". EnterCaribbean calls it in the one-time loop that fills handPictures_ for n from 1 up to handPictures_.size(). The asset registry's AddHandPlaques writes the same string out on its own. Nothing links the two, so a rename on one side leaves host_.ReadPicture failing quietly. The `if (picture)` check would simply skip the plaque. The roulette, war and table-button code are moving to shared entry names in the archive names headers, so the poker table should do the same.

I'll drop HandPicture and call HandPlaquePicture(n) from TableEntries.h. That file probably still needs an include here, and the include has to be checked. The loop bound stays handPictures_.size(). Since kHandPlaqueCount is leaving the plaque header, it's worth confirming that handPictures_ still has 12 slots. A test should check that HandPlaquePicture(1..12) gives the exact registered names, with backslashes, and that entering the table loads all twelve.